Error messages from the converter repeat what the user typed, including unknown options, column names and file names, byte for byte. If that text holds escape sequences, C1 controls or bidirectional overrides, the terminal acts on them. The message can then clear the screen, recolour it, or read differently from its bytes. Such text should be shown visibly escaped so the message reads as it is.

Right now `Quoted` wraps the raw argument in single quotes, and `ColumnNotFoundMessage` splices the name straight into both the English and Chinese text. An option like "--" followed by U+202E, or a column name starting with ESC, reaches stderr unchanged. The excerpt code already has `AppendReadable`, which escapes hidden characters for field excerpts. User-supplied strings never pass through it, though. That excerpt style also renders tabs as \t and takes offsets, which does not suit a single name.

I am adding a `TerminalSafeText` helper beside the readable-excerpt code. It keeps ordinary UTF-8, including Chinese text, as it is. It turns C0/C1 controls and undecodable bytes into \xNN, and turns bidi controls into \uXXXX. `Quoted` and the column message will use it, and file names in `FileReading` get the same treatment. Tests should pin an escaped column name, like "\x1B[2J", and an override in an unknown option, which should appear as "--\u202Ex". The excerpt output also needs \u202E and \u2066 instead of the raw characters.